While a song plays, the sequencer's timer thread allocates heap memory. This happens on tempo changes, on loop restarts that re-arm the timer from inside the timer callback, and probably when SysEx messages are sent. That thread is time-critical: an allocation there can block on the allocator lock or page in memory and cause audible timing jitter. I want steady-state playback on the timer thread to be allocation-free, including looping songs with frequent tempo changes and SysEx. I also want a regression test that uses the real threaded timer, so a future change cannot quietly bring allocation back onto that path.

CDxMusic drives playback from a timer callback. It sends short messages and SysEx through a MidiOut. At each tempo entry and at each loop restart it arms a new timer from inside the callback. The existing sequencer tests use a manual timer that the test fires by hand, so nothing checks what the real ThreadTimer thread does. My guess is that re-arming the timer builds a fresh callback object, or that some per-event work copies data onto the heap. Either would allocate on every tempo change and every loop. I still need to check the sequencer and timer code to confirm the exact sites, and I expect to change them so the callback and buffers are set up once before playback starts.

The check needs to be coarse and hard to fool. I will replace the global operator new, together with the plain and sized deletes, with a malloc-backed version. It increments a counter only when a thread-local flag is set and counting is turned on. A mock timer would not exercise the real thread, so instead a CountingMidiOut sets the flag from shortMsg and longMsg. Only the thread that actually sends MIDI gets marked, with no hooks added to the timer itself. One consequence is that anything that thread allocates before its first send goes uncounted. Counting also begins only after play() returns, so setup and loading are excluded anyway.

The song has to hit every path I care about. It uses division 960 and starts with a SysEx message. It then has eight tempo events alternating between 300000 and 400000, each followed by a note lasting 48 ticks, then end-of-track, with looping on. CountingMidiOut counts short and long messages and counts a restore whenever the status byte is 0xCF, which only the loop restart sends. The test polls in 5 ms steps, up to 400 times, until two restores have been seen, then stops counting and stops the music.

The test requires at least two restores, so re-arming at loop restart really ran more than once. It requires at least two long messages, so SysEx was sent again after a loop. With those paths proven to have run, it expects zero counted allocations. I use atomics for every counter because the test thread reads values that the timer thread writes.